Page fetching today runs through free functions backed by hidden shared state, so the crawl code cannot be given a different fetcher, for instance a fake one in a test. The crawl steps should take the fetcher they use explicitly. Naming and file-path helpers should sit apart from the turn archiving code.

collectTurnList builds the character page URL and calls loadSitePage. Its only condition is that the page is not the cannot-display page. Other steps call free functions such as fetchesAhead, pagesFetchedAtOnce, expectPages, peekPage and expectPagesAfter, which probably share hidden state. Nothing says which fetcher a step uses, and none of these steps can be tested without the real one. I'll hand a Fetcher& down the chain. collectAllCharacters passes it to archiveCharacter, archiveCharacter passes it to collectTurnList and archiveTurns, and collectTurnList passes it to loadSitePage. A global that can be swapped out would be smaller, but it keeps the hidden coupling.

In this file that means a new parameter in the definition and in the header declaration, which now includes fetch/fetcher.h. The source file also needs its crawl/turn_archive.h include to point at page/archive_names.h, where the naming helpers move. Every other caller of collectTurnList, visitFrontPage and loadSitePage still needs checking. A test with a stub fetcher should pin down two things. A failed load leaves turnList empty. A cannot-display answer is not taken as content.